Every search run detects the code page of each non-ASCII file from scratch, even when the file has not changed since the last run. In a large tree with many legacy-encoded files this repeated detection is wasted work. Searches should remember the page they detected for an unchanged file and reuse it on the next run. The saved pages should persist between sessions, and the settings file should be able to turn this off. The reuse must not affect files the user gave an explicit page, files with a byte-order mark, runs that read every file in one page, or replace runs.

Today `PageOf` first asks `ChosenCodePage`, which covers a per-file or run-wide page and a byte-order mark. If that yields nothing, it returns UTF-8 for plain ASCII and otherwise calls `DetectCodePage(bytes, firstHighByte_)`. Nothing about that result is kept, so the next run runs the detector again on every non-ASCII file. `ReadAndDetect` already fills a `FileIdentity` for the file it reads, passed as `&searched_` from `SearchFile`. That identity is a natural key for knowing whether a file is unchanged. I'm assuming it changes when the file changes, which I should confirm in its definition.

My plan is to thread an optional `DetectedPageCache*` and the identity into `PageOf`, with both defaulting to null. The cache is consulted only on the detector path: after the chosen-page check and after the plain-ASCII shortcut. When the bytes carry a byte-order mark I skip the cache. `FindByteOrderMark` settles the page right away, so an entry for that file would just take up room. On a hit the cached page is returned. On a miss I detect, `Remember` the result under `PageCacheKeyOf(*identity)`, and return it. Putting the check inside `PageOf` rather than in `ReadAndDetect` keeps every rule that decides the page in one function. The binary check in `ReadAndDetect` still runs first, so binary files never get an entry.

The searcher holds the cache as a plain pointer set through `UsePageCache`, and only `SearchFile` passes `pageCache_` to `ReadAndDetect`. That includes the second whole read when `wholeAfterAll_` forces one. Replace paths call `ReadAndDetect` with the default null cache, so a replace always detects from the bytes it writes back. On the run side, `RunSearch` builds one cache per run, and only when `state.pageCache` is set, `readAs` is none and the search text is not empty. The cache is keyed with `DetectorBuildId()`, probably so a changed detector does not trust old entries. It is saved through a finish callback passed to `RunOverFiles`. The dialog supplies the location through `KeepDetectedPagesIn`, and a settings key can turn it off.

Several searcher threads share one cache, so `Find` and `Remember` must be thread-safe. I need to check that in `DetectedPageCache`. `PageOf` stays const because the cache is reached through a pointer. The pieces path, where a large file is read in parts, goes through other detection code, so I should check whether `PageOf` is reached there at all. An ASCII head can leave the page pending, and that case must not write an entry with the wrong page.

Tests should pin several things down. A second search over an unchanged file returns the remembered page without detecting again. A cache seeded with a wrong page for that identity is honoured, which proves the lookup happens. Once the file changes, its identity no longer matches and it is detected afresh. A file with a BOM and a plain-ASCII file leave no entry. A user-chosen page beats the cache. Replace runs and runs with a set `readAs` neither read nor write the cache.